The module loader declares its own private function-pointer type for the `quendrel_module_main` entry point. Modules have no shared definition of that signature. The host and the modules should use one definition of the entry signature so they cannot drift apart without anyone noticing.

Today the loader file defines `ModuleMain` as `int (*)(int, char**)` in an anonymous namespace. It then casts the result of `library.symbol("quendrel_module_main")` to that type. Nothing checks that a module exports a function with the same shape. If the signature changes in one place, the cast still compiles and the call mismatches at runtime. I want the type to live in a shared header, `modules/module_entry.h`, that modules can also include. The loader then casts to `QuendrelModuleMain` from that header, and the local alias goes away.

I keep the lookup by string name, the null check, and the error messages as they are. The header probably needs the type visible inside namespace `quendrel`, since the loader uses it unqualified. I still need to check whether the exported symbol is declared `extern "C"` there so the name stays unmangled. Existing module sources should include the header and define their entry against it. A test should load a small module built against the header and confirm that its return value comes back through `run_module`.